When a message is UTF-8 text that cannot be turned into Shift-JIS and is kept as UTF-8, and it is longer than the chosen symbol holds, the cut to the capacity can land in the middle of a multi-byte character. The symbol then ends in a broken character that readers show as garbage. With -t it is also wrong: the Shift-JIS whole-character rule reads the UTF-8 bytes as Shift-JIS and can cut oddly or pick a bigger version than needed. Over-long UTF-8 text should keep only whole characters, with or without -t, from the command line, a -k 3 file, or the library.

Today ZEMQRFile calls ConvertToSjis, and when the text is kept unconverted it only forces mode to 8-bit when mode is 0. The encoder gets flags masked to kEncoderFlags. SelectVersion then takes the smaller of byteCount and DataCapacity. In 8-bit mode with IMAGEFLAG_TEXT it checks EndsInsideCharacter, which is a Shift-JIS test. If the cut falls inside a character, it moves up a version when the version was automatic, or otherwise cuts back. Without -t, nothing looks at character boundaries at all. So UTF-8 text loses its last one to three bytes of a character. With -t, UTF-8 bytes are read by Shift-JIS lead-byte rules, which say nothing true about UTF-8. That can lead to a wrong cut or a needlessly larger symbol, even for short text such as é followed by 一, which should fit version 1 whole.

The encoder only sees bytes, so it cannot know the text is UTF-8. I'll add an internal flag, QR_FLAG_UTF8_TEXT, placed outside the public IMAGEFLAG_* bits. ZEMQRFile sets it only when ConvertToSjis kept the text and the charset is UTF-8 (3). A static_assert against kEncoderFlags makes sure a caller's masked flags can never carry it. I considered reusing IMAGEFLAG_TEXT and teaching EndsInsideCharacter about UTF-8, but that flag means Shift-JIS to users. A separate bit lets SelectVersion test UTF-8 first and skip the Shift-JIS branch entirely, so -t makes no difference to UTF-8 text.

For the cut I'll back up, not grow the version. The automatic version is already the smallest one that holds the message, so a cut only happens when the text exceeds what the chosen or maximum version holds. A helper, Utf8CharacterStart, steps back while the byte at the cut position is a continuation byte (10xxxxxx). It stops after at most three steps, so malformed runs of continuation bytes cannot move it further back. It runs only when encoded is less than byteCount, so data[encoded] is inside the message. A cut that lands on an ASCII or lead byte stays put.

For edge cases: pure ASCII converts cleanly, so it takes the old path and still fills the symbol to its full capacity. A file read with -f does not fall back to the platform charset, so it needs -k 3 to get this behaviour. Malformed input such as twenty 0x80 bytes at version 1, level L should end up three bytes short of the capacity. The fuzzer should also set the new bit, driven by a spare bit of its shape word, so the new branch gets exercised alongside IMAGEFLAG_TEXT.

The encoder test should pin down two things. é一 with the UTF-8 flag and -t selects version 1 with 5 bytes. The malformed run moves back three bytes and no more. The header comment on SelectVersion should say that a cut ends on a whole UTF-8 or Shift-JIS character.

The image-file test builds each message as a lead followed by a repeated unit. The unit is 2, 3 or 4 bytes, and the lead's length puts the capacity 1, 2 or 3 bytes into a unit. The cases cover auto and fixed versions, levels, -t, -k 3 and file input. For each case the expected kept text is the lead plus as many whole units as fit. The checks are the verbose "Output Data bytes  =" line, a zxing decode compared whole, and one zbar decode. The library with charset 3 must produce a byte-identical file. A short text that fits must be stored whole with -t, at version 0 and at version 10, and at version 0 it must take version 1, a 31-cell-wide picture.